Case-insensitive text search, and replacing with case sensitivity turned off, treat two different double-byte characters as equal when their second bytes differ only in ASCII letter case (for example 81 61 and 81 41). That gives wrong find positions and wrong replacements. Case folding should apply to real ASCII letters only, never to the second byte of a double-byte character.

MatchesAt compares sought against text byte by byte. When ignoreCase is set it runs FoldAscii on every byte. A lead byte is 0x80 or above and is never folded, but the byte after it can fall in the letter range, so 81 61 and 81 41 compare equal. Under FindText, and probably ReplaceAll with caseSensitive false, that means two distinct characters count as the same. I need to know which byte positions are second bytes. Any mismatch ends the comparison, so while bytes match, text and sought stay aligned. I can therefore track lead and second bytes from sought alone, with no separate walk over text. I keep a secondByte flag. A byte that comes right after a lead byte is compared exactly. That byte is never itself treated as a lead byte, so a following byte at 0x80 or above starts a new character.

I update the FindText header comment to say this. Tests should pin down these cases: "\x81a" not matching the lead byte followed by A; "\x81AB" not found in "x\x81ab"; "\x81ab" found at 2 in "x\x81aB", so ordinary letters after the character still fold; and ReplaceAll leaving "\x81a" untouched.